Loading configuration files through a working directory is handled twice: the whole-directory update and the single-computer update each copy files there and delete them afterwards, and the two copies of that logic can drift apart. Loading should actually read from those working copies while they exist. Separately, tabs or stray line breaks in a parameter's name or text get stored as-is and cut the value short for other readers of the table.

Right now `MoveToTempDir` is private and returns the full paths it copied, and `StartUpdate` deletes them itself. `UpdateComputer` cannot reach it, so it repeats the same check on `copyToWorkDir` and `SameDirectory`, makes its own copy and deletes it. I want one owner of the copies. So I make `MoveToTempDir` public and have it remember `options.workDir` in `m_workDir` and the copied file names in `m_copies`. A public `RemoveCopies` then deletes them, and both callers use it. `AddNew` can then probably look up `m_copies` and read the working copy instead of the original. I store bare names, not paths, because that lookup is by name. `MoveToTempDir` clears any earlier copies before it starts, so a directory that was stopped partway leaves nothing stale behind. When the working directory is the source directory, or copying fails for a file, that name stays out of the set and `AddNew` falls back to the original.

I also switch `Append` to `string_view` and pass name and text through `core::ControlsAsBlanks`, so no byte below 32 reaches the name or text field. Tests should pin down that a control byte is stored as a blank. They should also cover interrupted-load leftovers, including a doubled `File_Name` record.